When deinterlacing is asked for, only pictures whose decoder flags them interlaced get deinterlaced. Streams from decoders that flag nothing stay combed, even when the container declares a field order, for example a lossless capture carrying a QuickTime field atom. Those should be deinterlaced in the declared order. Film DVDs should still pass unblurred.

Today put_Deinterlace means that bwdif runs with parity=auto and deint=interlaced. Only pictures the decoder flags as interlaced are woven, in the field order they carry. That choice is deliberate: film DVDs declare a field order over progressive pictures, so trusting the stream header would blur them. The catch is that some decoders never flag anything. Raw video and lossless codecs under a 'fiel' atom are examples, and their interlaced pictures come out combed. The fix is to use the stream's declared field_order only when the codec is not one that flags pictures itself. The MPEG family, H.264, HEVC, VC-1, DV, MJPEG, ProRes, DNxHD and FFV1 keep the pictures' word. For other codecs, TT and BT map to top-first and BB and TB to bottom-first, and every picture is deinterlaced in that order.

The Deinterlacer therefore needs a field mode that picks parity=tff or bff with deint=all. The filter should remember the declared fields per stream. The interface comment has to state that the pictures' own flags win where the decoder gives them. Tests should check that a 'fiel'-only capture comes out much less combed than an unpreset conversion of the same file. They should also check that a raw AVI with no declared field order passes unchanged.